When a stream asks for a framesPerBuffer of 0, meaning it should use the sound system's own period, the PortAudio backend passes along whatever number of frames the host delivers. Callbacks have a limit of kMaxFramesPerCallback frames. A host period longer than that limit therefore reaches the callback as one oversized block. Consumers such as the HAL output unit's converters size their work around that limit and cannot handle the larger block. The wanted behaviour is that any host period reaches the callback in pieces no larger than the limit, with continuous sample times, so capture and playback stay correct.

Today the PortAudio run callback builds a single AudioTimeStamp and calls callback_ once with the full `frames` count PortAudio hands over. It then advances sampleTime_ by that count. The request comment says framesPerBuffer is at most kMaxFramesPerCallback, and 0 now means the sound system's period. PortAudio treats 0 as paFramesPerBufferUnspecified, so with 0 the host decides the block size and nothing keeps it under our limit. I add a static_assert so the reliance on 0 being PortAudio's "unspecified" value is checked at compile time and not left as an assumption.

I could also pick a concrete framesPerBuffer whenever the request says 0. But that throws away the point of taking the host's period, and PortAudio may add its own buffering to match. Slicing in the callback is simpler. The stream is non-interleaved, so each slice is just every channel pointer offset by `done`. I keep a slice_ vector of per-channel pointers, resized to request.channels before Pa_OpenStream. That way the audio thread never allocates, and once the stream is open only the callback thread touches the vector. Each slice gets its own timestamp. sampleTime_ advances by that slice's frame count, so consecutive slices stay contiguous, and host time is read fresh for each slice. When the period is at or below the limit, the loop runs once and behaves as before. When frames is zero, the loop does not run.

The test backend should act the same way: a request with 0 uses a configurable period, setPeriod, clamped to between 1 and kMaxFramesPerCallback, rather than always using the maximum. A test should run HAL capture with a period below the converter's pulls and one above them, 512 and 2048. It should check that the captured samples match what was fed, with none dropped or duplicated.